The PostgreSQL test helper is the only place that knows how to build an account set on a server once and reuse it: it names the database after the template and a hash of the build's data files, guards creation with a server-wide lock, and marks finished databases so a killed run's leftovers get rebuilt. Other code that wants the same prepared database on a real server cannot reach that logic and would have to copy it. That logic should be shared, and the tests should keep copying from it without re-checking the server before every test.

Right now PostgresqlTestServer::create decides its source database in one of two ways. With no template name it uses template0. Otherwise it calls accountSetDatabase on every call. That method builds the name through accountSetName: "sarvo_a_" plus the template name, lowercased, with non-letters and non-digits turned into underscores and cut to 30 characters, plus the first 16 hex digits of a SHA-1 over every file under :/sarvo/data, sorted by path. Then it takes pg_advisory_lock(735001) on the admin connection. It reads the database's comment from pg_database. If the comment is not "complete", it drops any leftover database with that name, creates a fresh one from template0, runs data::createAccountSet against it, and sets the comment. The withDatabase helper rewrites the path part of the connection URL so it points at that database.

None of this is really about testing. It is a recipe for "make sure this server has the account set for this build, made once and safely across concurrent processes". I want it callable from outside the test helper. So I am moving it into the data layer next to SqlScript, as ServerAccountSet. It will have three static entry points. databaseName(template) gives the deterministic name. ensure(url, template) does the lock, the completeness check and the build. withDatabase(url, name) does the URL rewrite. The test helper then keeps only what is its own business: naming, creating and later dropping per-test copies.

One alternative is to leave the name and hash in the test helper and move only the build step. But then any other caller would compute the name differently, or not at all, and the cross-process reuse would not work for them. The hash and the name have to live with the code that creates and marks the database, so every caller agrees on what "this build's account set" is. ensure probably has to open its own admin connection from the URL, since it no longer gets the helper's one. I still need to check what database that connection should go to. The old code ran the same statements through admin(), so ensure should behave the same way.

Since ensure now stands alone, it has to keep the careful parts. The lock must be released on the error path as well as on success. A database that exists but lacks the "complete" comment must be dropped WITH (FORCE) and rebuilt. The comment must only be written after createAccountSet returns. Inside the test helper I add m_ensured, a list of source names already ensured by this process. That way ensure runs once per template per program instead of taking the advisory lock and querying pg_database before every test. Within one process that is safe: the helper never drops account sets, only the sarvo_t copies it lists in m_made.

The create path otherwise stays the same. It still runs CREATE DATABASE … TEMPLATE source STRATEGY FILE_COPY, records the name in m_made, and returns the URL with the new database. The comment at the top of the class should stop describing the naming scheme and point to the shared type instead. The includes for QCryptographicHash, QDirIterator and algorithm can go from this file, and the new header is needed. The build files probably need the new source added to the data library, and that needs a look.

For tests, I want databaseName pinned down. The same template must give the same name across calls. Odd characters must become underscores. Long template names must be truncated before the hash suffix. I also want withDatabase checked on URLs with and without a path and with a query string. Against a live server, ensure should leave a database marked complete. A second call should not rebuild it. A database left without the mark should be replaced.